Two table behaviours need to be reliable and kept that way. First, when a table is created under a name that already belongs to another table, and the clash only surfaces once the table list is consulted, creation must fail with engine error 30395 and leave the file exactly as it was: no uncommitted pages, the same page count, and the other table's records intact after reopening. Second, a cursor with a record filter must report the filtered record count and number its records in filtered order, including when records have been deleted.

Creating a table under a name that is already taken is only detected late. The name check happens when the table list is asked, so by then CreateTable may already have allocated pages for the new table's structures. If nothing rolls those back, the failed creation can leave uncommitted or orphaned pages behind, grow the file, or, worse, disturb the table list entry of the table that owns the name. I do not yet know which of these the current code does, so I will go through the create path and make sure the failure unwinds everything it touched before it reports the error.

The first test has to reach that late check. I build a cursor named "Archive", take its table data, and only then set its TableName to the existing sample table's name, so any early name check is bypassed. The test expects native error 30395 and asserts two things: the pager has no uncommitted pages, and GetPageCount equals the value taken before the attempt. After a Reopen, the original table must still hold exactly the one record inserted beforehand. The page count check matters most, because a rollback that discards dirty pages but keeps allocated ones would pass the uncommitted check and still leak space.

The second concern is filtered cursors. Counting and positioning by record number under a filter cannot simply use the table's raw record count. I want the filtered view backed by a bitmap whose bit index is the table's own record number, meaning the record page times the records per page plus the slot. The count is then the number of set bits. Record number n is the n-th set bit, and GetRecNo is the rank of the current record's bit. Evaluating the filter across the table for every SetRecNo would be far slower, and keying the bitmap by the table record number keeps it stable across deletes.

For the edge cases, I need deleted slots that stay in the numbering space but are never set, and records spread over many pages. So the test inserts 500 records, deletes ids 3, 6, up to 300, and filters on even Id through a small TQVXRecordCondition that reads the Id at its field's buffer offset. The expected count is computed the same way: even ids that are not multiples of three, plus even multiples of three above 300. Walking the cursor must visit exactly that many records, all with even ids. SetRecNo(10) must land on Id 28, because 6, 12, 18 and 24 are gone, and GetRecNo must return 10.

The cursor has to rebuild its bitmap when the filter callback changes, which is why the test calls ResetFilterBitmap after setting the callback. It also clears the callback and resets again at the end, because the condition object is a local and the fixture may still touch the cursor after the test body ends. I still need to check that deletes and inserts keep an existing bitmap in step, or that it gets rebuilt on demand. I also need to check whether anything else computes record numbers without the filter.

The test file needs the record condition header for the filter class. Beyond that, both tests use only fixture helpers that already exist: CreateSamples, AddFields, EngineErrorOf, Insert, Seek, Walk, Get, Reopen and ExpectTableEquals.